The settings file "store.json" is only checked against its size bound once, at start. If it grows past the bound some other way while the application runs, later reads simply load the whole oversized file, and the only way out is a change that does not make the file larger. The same holds for the stored IM config document. An oversized file should be split at whatever read next finds it too large. The application's own settings should be kept first, and the rest set aside whole, without building the oversized content in memory.

Today the header comment on kStoreSizeLimit says that a change making the file no larger is always taken, so a file past the bound can be shrunk. set_aside_oversized_store runs only at start. It reads the file, keeps the settings that fit through split_settings, and sets the others aside in a new file beside it. After that, nothing catches a store that grows past the bound, for example through another writer. Every later read loads it whole into a Json value, however large it is.

I want every read that finds the file past the bound to do what start does, which is to split it. In the split, the application's own settings ("app_config") go first, so they are never the part that is set aside. Only the kept part is parsed into a value. The set-aside settings are written as they appear in the text, as slices of the original bytes. To support that, the temporary-file writer needs an overload that takes a vector of string_views and writes them one after another. It writes the same temporary beside the target with the given mode and optional stat, so the pieces never have to be joined into one large string first. The reading side will probably map the file's bytes rather than copy them through a stream. The IM config gets the same treatment at its load: its own sections are kept first, and the aside file is written before the document is saved without them.

The edge cases are a file that is not a JSON object, which goes aside whole, and a split that keeps nothing. The order also matters: the aside file must exist before the store loses those settings. Tests should do three things. They should grow the store past kStoreSizeLimit after start and check that the next read splits it and keeps app_config. They should check that the aside file holds the exact original text of the settings set aside. They should check that non-object content is set aside whole.